Before a batch print, wendolarka lists the people whose pass texts do not fit their fields. With --strict it then stops and exits with code 4. Passes can also fail because of their barcodes: the code field is empty, or the code type cannot encode the text (for example EAN-13 with letters). The batch output and the --help text only mention texts, so an operator cannot tell from the message that codes are also checked. The message, the usage text and the exit-code description should all say that codes that cannot be printed are reported too.

At present, runBatch gathers `unfit` with personsWithUnfitTexts. If any person is on that list, it prints "teksty nie mieszczą się na przepustkach tych osób (%1):" and then one line per person from describeUnfit. With options.strict set, it stops. The renderer's unfitLabels is being expanded for barcodes. An empty code is now reported as "brak tekstu do zakodowania", a code with a CodeError is reported with that reason, and a code that is too large is reported as "kod się nie mieści". Before this, an empty code was skipped altogether. Those reasons reach the per-person lines, but the header above them still talks only about texts. The header is wrong, not the data.

The wording lives in this file in three places: the header printed by runBatch, the description of the pre-print listing and --strict behaviour in commandLineUsage, and the exit-code summary for code 4. Keeping exit code 4 for both cases seems right. A strict run should refuse to write when any pass would come out wrong, whatever the cause. A separate code would only make scripts harder to write. The per-person lines already carry the specific reason, so the header only needs to cover both causes: texts that do not fit, or codes that cannot be printed. The usage line gets long, so I will split it across two lines to match the surrounding indentation.

The strict path, the exit code and the listing logic stay as they are. A test probably does not need to pin the exact header text. The renderer test already checks the per-code reasons for EAN-13 with letters and for an empty field. If a batch test matches on the old header, it still needs a look so it follows the new wording.